The test sources and the code around them are not laid out consistently. Some long expressions wrap at roughly 100 columns, while others run well past that. Short loop bodies sit on their own line in one place and share the line in another. Trailing comments on consecutive lines are not aligned with each other. This makes reviews noisy, because any edit can bring unrelated whitespace churn with it. We want the whole tree to follow a single formatting style with a wider line limit. The reformatting should be applied once and uniformly, with no change in behaviour.

The patchmap test file has mixed layout today. In waveRecord, the trailing comments on the loop begin, loop end, hold position, frequency, looped and spare lines sit at four different columns. The random-mutation test splits its ternary for the mutation offset across two lines. filesIn wraps its std::distance call in a way that looks aimed at a narrower limit. The MissingDirectory test spreads a single EXPECT_FALSE over three lines. The other files have the same kinds of mismatch: one-line bodies broken onto new lines, some lines far longer than others, and constructor initializers packed onto one line.

The cause is probably that no shared formatter configuration has been enforced. I will settle on one style with a limit of about 120 columns. Functions and loops with short bodies may stay on one line, each constructor initializer goes on its own line, and consecutive trailing comments are aligned. Then I will run the formatter across the project instead of fixing files by hand. A hand fix would only move the inconsistency somewhere else. One mechanical pass keeps future diffs clean. It also means some lines that currently fit will be joined, such as MissingDirectory and the mutation offset. Lines longer than the limit, like keySounds and AssignEdit's apply and revert, will be split.

I have to be careful that only whitespace changes. The ternary that picks a random position in the file or an offset past 768 has to keep the same operands. The comment text in waveRecord has to stay the same. The byte order written by waveRecord must not change either. No new test is needed. The existing suites, including the random-mutation and save-failure tests and the loop-finding check, should pass unchanged, because their token streams are identical.